The admin listing of corrections, and probably the draw schedule, convert times through the clock's local zone, so a server whose host zone is not Beijing shows wrong times. Draw times are defined in Beijing time, so this output should not depend on the host's zone.

Right now `main` passes the clock into `DrawSchedule` along with `intervalSeconds`, and into `AdminEndpoint`. In `listDraws`, each correction's "at" field comes from `formatWallTime(utcToWall(m_clock, c.at))`. That ties the reported time to whatever offset the clock carries. The fuzz harness, for example, builds a `FakeClock` with an 8-hour offset, which hides the problem. The endpoint keeps the clock only for this conversion. So rather than patching the offset, I drop the clock from `AdminEndpoint` and format with the fixed-zone Beijing helper in `draws/draw_time.h`. I also stop handing the clock to `DrawSchedule`, which probably used it the same way; that still needs a look inside the schedule.

`DrawIntake` and `DrawFeed` still take the clock for "now", so `main` keeps creating it. The fuzz harness and any other callers of the two constructors need updating. A test should use a clock whose offset is not +8 and confirm that the correction "at" text is still Beijing time. I should also check that `formatBeijingTime` produces the same text layout that `formatWallTime` did.